A depreciation charge set by hand (a period flagged IS_ADJUSTED with its own ADJUSTED_AMOUNT) should stand through every save of the asset. Today it holds only when a caller remembers to go through a special save path, and only for the years that save posts. A plain save or recompute through the asset register, whether for the working year or from the start year, writes the computed charge back over the hand-set one, and the year-to-date depreciation drifts. Users lose adjustments they entered. Any save through the register should keep them and carry the following periods forward from them.

Right now the rule that a period flagged IS_ADJUSTED charges its ADJUSTED_AMOUNT lives outside the register. In this file, saveKeepingManualAmounts opens a transaction, calls assets.save and then runs applyManualAmounts over result.years. If that changes any row, it reloads the asset record with requireStored, posts it again so the stored valuation counts the hand-set charges, and refreshes edit.row and edit.stored. recomputeKeepingManualAmounts wraps this for a stored key. The revaluation add, edit and remove paths, setOpeningAdjustment and recalculateManualAmounts all go through this wrapper, and the recalculate-all run calls saveKeepingManualAmounts directly. Any other caller of AssetRegister::save or recompute bypasses the rule and overwrites the charge. The post-and-fix-up also runs a second posting after the first, which is wasteful and easy to forget.

The fix belongs where the posting is written, in ScheduleRows::write. For each computed DeprRow, if IS_ADJUSTED is set and AMOUNT differs from ADJUSTED_AMOUNT, I write a copy whose AMOUNT is the ADJUSTED_AMOUNT. Every save then keeps the charge without a separate pass. A row that is flagged but already equal to its adjusted amount is written as computed. The new comment says the years after it are brought forward from the hand-set charge. That only holds if the engine already accounts for the override when it computes later periods. Overriding the written row does not do that by itself, so this needs a check in the engine rather than an assumption.

With that in place both wrappers are redundant, so I remove them and their declarations. Callers here switch to assets.recompute(key, recalculate) or, in recomputeOne, to assets.save(edit, {reg::SaveCaller::RecalculateAll}). The SaveCaller that the wrapper defaulted to Register now comes from recompute, which probably uses the same default, but that needs confirming. applyManualAmounts stays. recalculateManualAmounts still calls it on the shown year before recomputing, and its header comment now says it is for years a save does not post. Since recompute no longer refreshes an edit, I need to check whether any caller relied on edit.row being reloaded after the save. The callers in this file only use the result or nothing.

The edge cases are the working-year recompute against the from-start-year one, and whether the valuation fields such as _YTDDEP count the overridden amount in a single post now that the second post is gone. That hinges on valuation being taken from the written schedule rather than from the engine's raw rows, and I should confirm it.

The test should extend the hand-set-charge recalculation case. After the grid shows the 250 charge, call assets->recompute for FA1 with both false and true. Each time, the 2010 charge at index 5 should still read "250.00" and _YTDDEP should be 1050. Clearing the manual amount should then restore 100.00 and 900.